A shape fill's bitmap and a fill object's brush are lost when a form is saved and loaded. The bitmap isn't written to form streams at all, and the brush's colour and style aren't either, because this system's bitmaps and brushes are plain value objects and not persistent ones. After a round trip, a picture fill comes back empty and a red or clear brush comes back as the default. Both should be written in their published place and restored on load. Defaults should stay out of the stream. Loading a bitmap should report a change, just as setting it does.

Right now the header comment states it outright: Bitmap is not written to form streams because the bitmaps here are not persistent objects of the streaming system. TKCLShapeFill owns a TBitmap through Bitmap_ and publishes Style, Gradient and TileMode, but nothing for the bitmap. TKCLFillObject owns a TBrush in the same way. The streaming system can only publish persistent objects, so neither one has anywhere to go.

I could make TBitmap and TBrush persistent in the platform layer, but that widens their contract for every user to serve one need. I would rather wrap each owned object in a small persistent view that holds a reference to it. For the bitmap, TKCLBitmapProperty defines one binary property, "Data". It holds the bitmap's own stream form, a BMP file image. It is written only when the bitmap is not empty, and when read it calls a changed callback. TKCLShapeFill builds it with a lambda that calls Changed(this), so loading reports the change the way the Bitmap setter does. I keep it in a unique_ptr next to Bitmap_ and expose it through a private accessor, and the shape fill's published list gets Object("Bitmap", ...) ahead of Style. That gives "Bitmap.Data" in the stream. For the brush, TKCLBrushProperty publishes Color, defaulting to clWhite, and Style, defaulting to bsSolid. Style needs an enum info, TBrushStyleInfo with bsSolid and bsClear, declared here and defined in the source file. The fill object publishes it as "Brush" between Alignment and OffsetX. That is why it must be declared in this header, and why the header needs <functional> for the callback.

Edge cases. A default-state fill object must still stream without any "Brush" or "Bitmap" text, so the existing round-trip test should add those names to its absence check. That depends on the empty-bitmap condition and on the brush defaults probably matching a freshly made TBrush, which I still need to confirm. When a bitmap is read into a target that already holds an image of a different size, the stream's image must replace it. A corrupted BMP image, for example with a pixel data offset far past the end, has to come out as a read error and not a crash. That depends on LoadBitmapFromStream validating its input, which I need to check.

Tests should pin down several things. The published order in the written text: Bitmap.Data before Style, and Alignment before Brush.Color before OffsetX. A faithful round trip of brush colour and style, bitmap size and pixels, and OffsetX. At least one OnChange call during the read. The shape fill replacing a pre-sized bitmap on load. A throw, rather than a crash, on the corrupted image.